A text entry accepts as many characters as the user types, even when the database column behind it is shorter. Saving then fails or truncates in the engine. Each entry should take no more characters than its column holds, in both the model and the widget. Any cut must never leave half of a character outside the basic plane.

Today Control::setText assigns whatever text arrives, notifies Prop::Text and fires Change. Nothing on the control knows how wide its column is. A 300-character paste into a 100-character field reaches the store untouched, and the engines disagree about what happens next. I'll give Control a maxLength (0 meaning no limit) with a setter that clamps negatives to 0, notifies a new Prop::MaxLength, and re-applies setText so that existing text is cut too. setText keeps the first maxLength characters, counting a surrogate pair as one. A plain left() could split a pair, which is why I won't use it.

The binding has to show the property. For a QLineEdit, or a combo's line edit, it sets the widget's maxLength, with 32767 meaning no limit. QLineEdit counts UTF-16 units, so the widget can only be stricter than the column, never looser. The dump should also report maxLength.

Tests should pin down three things. Text of 99 characters, then an emoji, then more text must keep 101 units. A 450-digit position must keep 400. The widgets must report the same limits as their columns.